Compressed output has two problems. First, the title and artist tags can break or misbehave. A score whose file name is in Windows-1250 gives a title that is not UTF-8, and the FLAC writer fails on it. Control characters in the artist string, such as escape sequences, are written into the file unchanged and then reach whoever lists the tags. Tags should always be valid UTF-8, with control characters other than tab dropped. A legacy file name should be converted to a readable title.

Second, a piece with no notes produces an empty or malformed FLAC, MP3 or Opus file. Every format should still produce a file that a decoder can open.

Today the sink takes the title from `nazevzvuku(k)` and the artist from `k.autor` and passes both straight to `sf_set_string`. When there is no explicit title, `nazevzvuku` falls back to `jmenobezpripony` of the score path, and that can be any bytes. Nothing cleans either string. A non-UTF-8 byte makes the FLAC writer fail, and bytes like ESC or BEL are stored verbatim, so a tag listing can emit terminal escape sequences. The options `--title` and `--artist` are probably refused elsewhere when they are not UTF-8. The new test expects exit status 2 and a "needs UTF-8" message for them, so that check lives outside this file. The file-name fallback still has to be handled here.

I'll handle this in two layers. In `nazevzvuku`, if the stem is not valid UTF-8, I try `doutf8(n, "WINDOWS-1250")`. I use it only if the conversion is non-empty, and otherwise keep the raw name. For that I need a whole-string validity check next to `znakutf8` in the utf8 header, which is why that header is added here. Then, at the point where the tags are set, I run every tag through one filter. ASCII bytes below 0x20 are dropped, except tab. Valid multi-byte sequences are kept. Any byte where `znakutf8` returns 0 becomes U+FFFD, and the scan moves on by one byte. The filter is a backstop and doesn't guess at an encoding. Doing the cleanup at the write point covers both the title and the artist whatever their source.

I also considered rejecting bad tags with an error. A file name is not something the user typed as a tag, though, so failing a render over it seems wrong. Replacement and dropping are the gentler choice.

For the empty piece, the close path flushes the soxr tail and then calls `sf_close`. When nothing was ever written, FLAC and MP3 come out as empty files, and an Ogg Opus stream has no audio packet. I'll count samples in `zapis` and store the format in a new member initialised from `k.format` in the constructor. At close, with zero samples: for FLAC and MP3 I ask libsndfile for `SFC_UPDATE_HEADER_NOW` so the header gets written. For Opus I write one 20 ms frame of silence, `rateopus / 50` zero samples, through `zapis`, so the write-error handling stays the same. WAV is left as an empty WAV, and Vorbis is left alone. The test below covers Vorbis as well, so it should confirm that Vorbis already opens.

One edge case needs care. The count must go up only for non-zero writes, and the early return in `zapis` already ensures that. The silence write happens after the soxr flush, so a resampled piece that produced no output still counts as empty.

The tests should cover a score named with a Windows-1250 byte (0xE9) plus an artist holding a tab, an ESC sequence and a BEL. Across FLAC, Ogg, MP3 and Opus, the decoded title should be the UTF-8 form of the name and the artist should read "a\tb[31mc". A second test renders a piece with nothing to play in each format and checks that the decoder opens it with at most 960 samples, which is one Opus frame at 48 kHz.